The tests that need a throwaway folder do not share one helper. The hostile-input, profile-reading, profile-writing and complement tests each lean on an older temporary-folder header with its own naming. Its cleanup only gives back permissions on the top folder, so a test that locks something inside could leave leftovers behind. All these tests should use one shared per-test folder that always removes itself.

Today this test file includes CarpetaTemporal.h and builds a CarpetaTemporal. It gets the path from ruta() and writes and reads through the free functions EscribirBytes and LeerBytes. The shared helper under polvareda::prueba already offers the same things under other names: CarpetaDePrueba, Ruta(), Escribir and Leer. I am moving every test onto it so there is one header to maintain. This file writes prueba:: without the polvareda prefix, which probably works because it already sits inside that namespace or has a matching using; I still need to check that.

The helper's destructor now adds owner_all back on the root and on every entry it finds recursively before remove_all. Before, only the root got its permissions back, so an entry a test had locked could stop the removal. Escribir takes a std::string_view, so literals and the 8 MiB line in this test pass without building a std::string. The other test files change the same way. In AFileOfOneHugeLineIsReadQuickly, the expectations stay as they are. The read must still cut off at kBufferPerfil - 1 characters of '7'. Rewriting Scroll must still leave exactly "[Pantalla]\nScroll=5". Only the helper calls around these checks change.